The player's --start option only accepts frames 0 to 7199, the embedded flight's length. A scene script can set its own frame limit with a "tl" line, so a longer script cannot be started past frame 7199. A start past the end of the chosen scene should be refused with a clear message before the terminal is touched.

Right now main passes the parsed options straight to glyph::playFlight, and --start is bounded at parse time by kFrameLimit. That bound matches only the embedded flight. It is wrong for a script whose "tl" line gives a different limit, whether larger or smaller. The parser cannot know the scene yet, because the script is read later in main. So I'll loosen the parse bound to kMaxTimelineFrame and add a second check once the scene is known. The scene pointer is null when the script is empty. In that case the limit comes from Timeline::embedded().frameLimit. Otherwise it comes from scanning the script's "tl" line, falling back to the embedded limit when there is none.

The refusal prints "glyphmotor: …" to stderr and returns 2, matching the existing error exits, before playFlight starts drawing. Tests should pin the boundary: the last valid frame plays, and the limit itself is refused. They should cover the embedded default, a "tl 20000" script, a script with no "\r", and an empty script. The usage text and the old 7200 parse test also need updating.